The Python-facing `process_export_payload` function in the quarn module only raises a "not implemented" error, so Python callers cannot process export payloads at all. It should do the real work and return its outputs, so that Python code can use this feature.

Today the binding binds its arguments: a required payload text and an optional merges text. It then returns `frame::not_implemented(sig.function)`. The argument handling is already correct, so all that is missing is the call into the actual implementation, which probably lives in a separate payload component. I plan to call `payload::process_export_payload(payload, merges)`. If it fails, its error goes through `frame::raise`. On success the outputs are packed into a fixed six-element tuple, in this order: normalized text, merged text, value hash, schema text, schema hash, and the struct bytes. The struct bytes become a `bytes` object built from the view's data and size. The other five are `str`, and the two hashes are converted with `json::as_view`. Returning a flat tuple fits the existing helpers `new_tuple` and `frame::result` better than defining a new Python type.

The header that declares the payload call has to be included. Any Python stub or documentation that describes this function probably needs the new return shape as well. Tests should pin down the order and types of all six elements. They should cover calls with and without merges, check that an error result raises instead of returning, and check that empty struct bytes still give an empty `bytes` object.